On Windows the recorder cannot use an output path containing non-ASCII characters. Such paths are passed as UTF-8, so they cannot be opened, measured or removed. Several other problems affect all platforms:

- Two recordings pointed at the same file both write into it, and neither is told.
- When preparing the output fails, a file this run just created is left behind.
- A closed standard input, output or error lets a later file take its number.
- When standard output is redirected to a file, the recording's header cannot be rewritten afterwards.

Every one of these should be handled.

Today this file does three things. It measures a file with _stat64, reserves the output's blocks through the file system, and puts standard output in binary mode. The path goes to _stat64 as a narrow string, and the stream itself is opened with fopen. The Windows C runtime reads narrow names in the ANSI code page, not UTF-8. So a path holding any character outside ASCII names the wrong file or no file at all. The fix is to do every path operation through the wide-character calls: _wfopen, _wremove and _wstat64.

I plan to convert once, in a small helper. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS into a fixed buffer of WIDE_PATH_SIZE units, 1024 including the NUL. If the conversion fails, because the text is not UTF-8 or does not fit, the helper sets errno to ENOENT. Callers that already report "cannot open" then behave as they would for a missing file. The fopen mode also has to be widened, into a 16-unit buffer; a failure there sets EINVAL. The header gains open_file_stream and remove_file. On POSIX these simply forward to fopen and remove, so the output code can call them without any platform checks.

For the lock I want a separate handle that the process keeps open until it exits. I do not want to lock the output stream itself, and I do not want a deny-sharing open mode. The output stream is closed and reopened during preparation, and an exclusive share mode would block that reopen. So CreateFileW opens the file with GENERIC_READ and all three share flags, using OPEN_ALWAYS. That creates the file when it is missing, and GetLastError tells whether it already existed; this sets *created. LockFileEx then takes an exclusive, fail-immediately lock on one byte at OffsetHigh 0x7FFFFFFF, far beyond any audio, so the recording's own reads and writes never touch it.

Error handling in the lock needs care:
- A lock violation or ERROR_IO_PENDING means another recorder holds the file, and the function returns 1.
- Any other LockFileEx failure closes the handle and returns 0, so recording goes ahead unguarded. This matches the POSIX side, where a file system without flock records unguarded.
- If CreateFileW fails, the function sets EACCES and returns -1.

A second call first closes the previous handle, so the process only ever holds one lock.

Two smaller services come with this. rewritable_offset lets the header be rewritten when standard output is a disk file. It asks GetFileType for FILE_TYPE_DISK and returns _ftelli64, or -1 when the offset cannot be told. guard_standard_descriptors checks descriptors 0 to 2 and, for any with no OS handle, opens NUL in the right direction and dup2s it into place. That keeps a later file from taking one of those numbers and receiving console output.

On the caller's side, open_output takes the lock before measuring or opening anything, and it reports "in use by another recording" separately from an open failure. It records whether it created the file. If preparation then fails, or the stream will not open, it removes that file; a file that already existed is the user's and stays. For the stdout case it stores header_offset.

Tests should pin down:
- Opening, sizing and removing a file through a UTF-8 name containing non-ASCII characters all work.
- A path that is invalid UTF-8 fails with ENOENT.
- A first lock sets *created on a new file, and it is unset for an existing one.
- A second process trying to lock the same path gets 1 and leaves the file unchanged.
- A failed preparation deletes only a created file.
- rewritable_offset returns -1 for a pipe.